Several test files each define their own private helper that loads a level out of a LevelBuilder and reports a test failure, with the loader's error message, when loading fails. These copies are identical, and any new test file that builds levels has to paste in yet another one. Loading a built level and reporting why it failed should be a single shared utility in the test support code, next to the other level-building helpers. Every existing test should keep its current behaviour: a non-fatal failure that carries the error message, with the level still returned.

Right now the trace tests, the patch surface and face GL tests, and the patch seam tests each open their anonymous namespace with the same small Load function. It creates a Level and a std::string error, calls builder.LoadInto(&level, &error) inside EXPECT_TRUE, streams the error into the failure message, and returns the level. Calls like Load(builder), Load(FaceTypesRoom()) and Load(PatchSeamLevel(turned, &ids)) rely on it. Nothing is broken. The problem is duplication: if the reporting is ever changed, all three copies have to change in step, and a new test file has to copy the function a fourth time.

The helper should live in the test support library, declared in the level builder header beside AllBrushesInOneLeaf and defined in its source file. Those helpers are already built into every one of these tests, so no new support file is needed and the build files probably need no change, though I still need to check that. The name Load is too generic to export from a shared header and could be confused with LevelBuilder's own LoadInto. I'll call it LoadedLevel, which reads well at the call sites, as in "Level level = LoadedLevel(builder)". The header comment should say what it does: the builder's level, parsed, with a test failure giving the reason when it does not load.

Because the definition uses EXPECT_TRUE, the support source file now has to include gtest/gtest.h. I'll put that include after the level_builder.h include, because the file's opening comment says its own header comes first, as the loader requires. The support code then depends on gtest. That is fine, since it only ever serves tests, but it is worth noticing.

I considered a few alternatives. I could give LevelBuilder a method that asserts. I could return a bool or an optional and leave each test to report the failure. I could use ASSERT_TRUE. Each of these changes behaviour: ASSERT can't be used in a function that returns a Level, and a bool return puts the boilerplate back at every call site. Keeping EXPECT_TRUE as a free function keeps today's exact semantics. On failure the test is marked failed with the error text and carries on with whatever LoadInto left in the level. Some callers index into level.faces right after loading, and some guard that with an ASSERT_EQ on the size first, just as they do now. I won't change that.

Some things to check while doing this. After the copies are gone, each test file still has to see the new declaration, presumably through the level builder header it already includes. Nothing may still call the old Load name, including the coverage lambda in the index-list polygon GL test. The function is declared outside the anonymous namespace, so it must not clash with any other LoadedLevel symbol in the test binaries. The std::string includes that these files had for the helper may now be unused, but leaving them in costs nothing.

No new test is needed, because this only moves the helper. What pins the behaviour down is that every existing trace, patch and GL test still passes unchanged. A deliberately broken builder would still produce a failure that carries the error message, since the body of the helper stays exactly the same.